In the viewer's build, the file identification table names only raster formats, such as tiff, jpeg and gif. The comment above it promises a CGM row first, but none exists. The viewer should recognize CGM metafiles and name them before any raster format is tried.

The formats array in fileid lists recognizer/size pairs with a name, starting at tiff. The comment above it claims that the viewer's build puts its CGM row first, but nothing in this file does so. The CGM side now has an identification header with cgm::is_cgm and cgm::size_cgm, so I can add the row here under YDN_VIEWER_BUILD and leave builds without the CGM code untouched. The row goes first because the table probably stops at the first match, and CGM should win before any raster check. Both sides fill text buffers whose sizes must agree, so I pin cgm::kIdentTextSize to fileid::kTextSize with a static_assert rather than trust they stay equal. I also need to reword the comment so it describes what the table now does.

A test should build with YDN_VIEWER_BUILD and check two things. A binary metafile, which begins with BEGIN METAFILE, either as stored or byte-swapped, should come back as "CGM". A TIFF or JPEG should still get its raster name. Leading zero words before the header are probably worth a case too. The non-viewer build should compile without pulling in the CGM header.